The in-memory cases for `checkProfileBytes` in the IniFile test are written one by one, each in its own style. Some check only that a buffer is readable or unreadable. Others also check the reason text. The big-endian and no-section cases check no reason at all, and a failing check does not say which input broke. I want these byte-level cases written the same way, so each one states both whether it should be readable and what its reason should mention. Adding a case should be a one-line job, and a failure should show the input that caused it.

Right now the test calls `checkProfileBytes` directly for six buffers: an empty string, a comment-only file, a little-endian byte-order mark in front of 8-bit text, 512 bytes of pseudo-random junk, a UTF-16 big-endian fragment, and a key with no section. The first two expect `Readable`. The rest expect `unreadable()`, but only the BOM and junk cases look for "UTF-16" and "binary" in `c.reason`. A single mutable `c` is reused between them. Nothing is wrong with the code under test. The problem is that coverage is uneven, the big-endian case never confirms its reason says "binary", and failures carry no context beyond `c.reason`.

I'll put the cases in a local table of rows. Each row holds the input bytes and an expected reason substring, where nullptr means the buffer should be readable. One loop then asserts that `c.unreadable()` equals `reason != nullptr`, streaming the input on failure, and that `c.reason` contains the expected substring. For readable rows, and for the no-section row where I don't want to fix the wording, I search for the empty string, which always matches. So "" means "unreadable, any reason". A table fits better than a helper function because the rows read as a specification, and the junk buffer can simply be built before the table and placed in it as a row. The big-endian row must stay an explicit length-8 `std::string` so its embedded NULs survive. Streaming raw junk bytes into the failure message is ugly but harmless.

The file-based checks above, and the folder-in-place-of-file part below, stay as they are. After this, every unreadable byte case except the no-section one asserts its reason, including "binary" for big-endian UTF-16, which the current test never pins down. Readable cases also get a reason check, though it is trivially satisfied.